Building a `KeyShapes` always sorts every key into byte order and fills the census. This happens even when the lossless try gives up on key counts alone. Arrays whose rows carry many different key sets meet hundreds of keys, so that sort is wasted work. The key-order-independent checks, the table text bound, uniformity and discriminator search, should stop forcing the sort.

Today `table_text_lower_bound` takes the census, a vector of (name, count) pairs in byte order, yet it only sums name lengths and counts keys. `keys_uniform` likewise reads only counts, and `find_discriminator` walks the census but needs just the keys present in every row, tried in byte order. All of these force `KeyShapes` to build `order_` and `census_` in its constructor. I'll make the bound take a span of names in any order, so `table` can pass `shapes.numbers().keys()`. I'll make `keys_uniform` a template over any range with a count reader, so it can read `members()` directly, with a projection for the pair-holding caller in the floors code.

`find_discriminator` then sorts only the full-presence candidates, which keeps the tie-break on the first key in byte order. `KeyShapes` orders lazily through mutable members, read from one thread at a time. Tests should check that the bound is unchanged under key permutation and that discriminator tie-breaks are unchanged.